When the window and the command-line runner (for example from the README's crontab line) fetch the same day into the same folder at the same time, both write the same target. Nothing tells either of them that the other is at work. The second run should see that the day is already being fetched by a live run and log it as "Skipped (being fetched by another run)" rather than fetch it again. Leftovers from killed runs should still be cleaned up, but never a file that a live run holds. Two more problems need fixing as well. A long stretch of days skipped because their files exist freezes the window and cannot be cancelled. Very long file names must still save.

Right now each day is downloaded into a hidden temporary file named ".<name>.<12 hex>.part", with a random tag, beside its target. FindStalePartFiles matches that pattern, and RemoveStalePartFiles then deletes every match for the day's name. Because of the random tag, two runs never collide on the temporary file, and neither one knows the other exists. Worse, a second run may delete the first run's live temporary file as "stale". I'll move the temporary-file handling into a PartFile type that takes the file and holds an OFD lock (F_OFD_SETLK) while the run writes it. Take returns a Claim. Failed ends the day with a DownloadFile error. Busy means another live run holds the lock, so the day is skipped with "being fetched by another run". The stale sweep must leave locked files alone. A lock is better than a lockfile or a PID check because the kernel drops it when a killed process dies, so leftovers stay removable.

Names are now cut to what the folder allows, so I'll read the limit once per run through PartFile::NameMax(folder) into _nameMax and key _staleParts by the cut name. The old fixed 200-character cut counted characters rather than bytes. A folder standing at the target must fail before any claim is taken. Order matters too: the "exists" skip check runs first, so a skipped day never takes a lock or sweeps.

The skip loop in GetFile is iterative, but it never yields. I'll time it with a QElapsedTimer. After kSkipSliceMs it starts a zero-interval single-shot _resume timer that calls GetFile again, and Finish stops that timer. Tests should cover a lock held by another descriptor giving the busy skip, a locked stale file surviving the sweep, long names saving, a long skip stretch letting the loop run, and the window and the runner started in either order.